The stock highlighting in the product grid is wrong. Once a product has been marked as in stock it stays marked after it sells out, because the stock set only ever gains the newest row. Stock should reflect the current table on every refresh. The stock list should also be one of the shared value lists that the upcoming filter panel uses.

At present the model holds a pointer to a QSet<QString> that refreshStockList fills. That function reads only the newest product_raktaron row, ORDER BY prod_rak_id DESC LIMIT 1, and inserts its id. Ids are never removed unless the query fails or finds no rows, in which case the set is cleared. So a sold-out product keeps its in-stock colouring. The fix is to reload the whole set each tick and compare it with the old one. Since the main window is gaining a collection of value lists for the filter panel, the stock set should become a ValueList taken from that collection, m_lists.stock(). It should not remain a separate member.

In this header I only change the include, the setStockList signature and the m_stock member type to ValueList. isInStock probably needs a look to confirm it uses the ValueList lookup API. Tests should check two things. First, a deleted row drops out of stock.values(). Second, an unchanged table returns false.